Across the application's dialogs, widget construction is repetitive. Each named widget takes two statements, one to create it and one to give it its object name. Converting between a QListWidget's contents and a vector of std::string is also reimplemented by hand in several places: the user catalogue dialog, the asteroid selection dialog, and others. This boilerplate obscures the layout code and invites drift, for example a widget that is created but never named, or a conversion that uses fromStdString in one place and U() in another. The dialogs should be tidied so that construction and list conversion read uniformly. Object names, texts, parents and behaviour must stay exactly as they are.

Right now the TdlgUsercat constructor builds every label except `search_caption_`, and every line edit, list, progress bar and button, with `new X(...)` followed by a separate `setObjectName("...")`. TUserCatFind does the same. ShownLines walks `list_` by index, collecting `item(i)->text().toStdString()` into a reserved vector. Refresh builds a QStringList from `*context_.Lines` through `U(line)` before calling `list_->addItems`. The asteroid selection dialog has its own `Items` helper and a `Fill` helper that repeat the same two loops, and the range, legend and tip dialogs repeat the create-then-name pattern too.

The cause is that no shared helper exists, so each dialog copies the idiom. Object names matter because they probably serve as lookup keys, in tests or elsewhere, for finding widgets by the names the dialogs historically used, such as "ListBox1" and "Edit1". They have to come out identical, and a helper that takes the name as its first argument and the usual constructor arguments after it makes that hard to get wrong.

I'll put the helpers in a shared app UI header, app_dialog_builders.h, and include it from each dialog. NewNamed<T>(name, args...) forwards the remaining arguments to T's constructor and sets the object name. That covers the parent-only widgets (QLabel, QLineEdit, QListWidget, QProgressBar, QSpinBox) and the text-plus-parent ones (QPushButton, QCheckBox) with one template. ListLines(const QListWidget&) returns the item texts as std::strings, and ListItemTexts(const std::vector<std::string>&) returns a QStringList ready for addItems. A dialog base class or a Designer .ui file would also cut the boilerplate, but either would be far more invasive and would put the literal object names at risk. A small free function keeps every call site readable and one-to-one with the old code. Some call sites pass `QStringLiteral(...)` to setObjectName and others a plain char literal, so the name parameter should accept either and pass it through unchanged.

There are a few edge cases. Refresh used `U(line)` while the asteroid dialog's `Fill` used `QString::fromStdString`. ListItemTexts replaces both, so I need to check that U performs the same UTF-8 conversion. If it doesn't, the catalogue's displayed text could change for non-ASCII entries. The first-line check against kUserCatalogueFirstLine, the empty-list branch and the Objects count text stay untouched. Only the population step moves into the helper. Widgets that never had an object name, such as `search_caption_`, the caption labels, and the asteroid dialog's `status_`, keep their plain `new`, so no new names appear. Property calls that follow construction, like setUniformItemSizes, setEnabled(false) and setTextVisible(false), stay as separate statements after the helper call.

Beyond this file, the asteroid selection dialog drops `Items` in favour of ListLines and has `Fill` and `NewList` delegate to the new helpers. The range-selection, legend and tip-of-the-day dialogs switch to NewNamed as well. Other dialogs in the project probably share the pattern and are worth a look later, but that isn't required. TUserCatFind still builds its name list from `objects.Item(i)->Name`, which is a tuserlist rather than a string vector, so that loop stays as it is.

Tests should pin down three things. Each dialog's widgets remain findable by their exact object names through findChild, with the expected parent and text. ShownLines returns the same lines that Refresh loaded, including an empty result when the first line isn't the catalogue header. A round trip of ListItemTexts followed by ListLines preserves non-ASCII strings byte for byte.